When a user picks from the photo library and has no Pictures folder (or no Movies folder, when picking videos), the file dialog opens wrongly. The folder path that does not exist is treated as a file name and typed into the dialog's name field. The dialog should instead open on a folder that really exists, with the name field empty, so the user can browse right away.

Right now `FileDialogImagePicker::pick` builds its `QFileDialog` with the directory from `QStandardPaths::writableLocation`. That is MoviesLocation when only videos are wanted, and PicturesLocation otherwise. The standard path is returned whether the folder exists or not. When it doesn't exist, QFileDialog takes the last path component as a file name and puts it in the name edit, which looks like a half-typed selection. I'll check with `QFileInfo::isDir` whether the location is a real directory, and fall back to `QDir::homePath()` when it isn't. Home is the natural neutral starting point and almost always exists. Creating the missing Pictures folder would be the other option, but a picker shouldn't create folders in the user's home, so I'm not doing that. A brief comment should explain why the check is there.

The test can point HOME at an empty `QTemporaryDir`. The Pictures path should then fall under that empty directory and not exist, though that depends on how QStandardPaths resolves it on the platform. The test then opens a PhotoLibrary pick for images and restores HOME right after the call. It should find the `QFileDialog` child of the host and compare canonical paths, because temp dirs can sit behind symlinks. It should also look up the `fileNameEdit` line edit and check that its text is empty. Last, it should reject the dialog and confirm the completion ran exactly once with neither a pick nor an error. That needs the QDir, QFileDialog, QLineEdit and QTemporaryDir includes.